Loading or dropping a large cover-meter series is slow. A series can hold close to half a million readings and snapshots. Inserting them goes one entry at a time, with a lock and a search from the root for each. Releasing them frees every node on its own, and that teardown takes about as long as reading the file did. Loading and clearing such a file should be much faster. Behaviour must stay the same: duplicate positions are still skipped, and per-line lookups still return the same readings.

Right now each line slot in m_lines and m_snapshots is a std::unique_ptr that owns a plain std::map. When the loader commits a staged body it loops over every entry and calls InsertReading or InsertSnapshot for each one. Every one of those calls takes m_mapLock and calls Touch(). Worse, it first calls EnsureLine or EnsureSnapshots, which lock and then release the mutex, and then the insert locks it again. Each try_emplace then searches down from the root. Dropping a line later destroys the map node by node, and on a large series that teardown is as slow as the load.

The teardown has the clearest fix. The entries are trivially destructible, so nothing needs to visit each node. I'll switch TReadingMap and TSnapshotMap to std::pmr::map and give each line a small holder that owns an unsynchronized_pool_resource plus the map. The map sits in a union and its destructor is deliberately empty. The map is declared after the pool, so the pool is built first and the map can be handed it. When the holder dies, the pool drops all its blocks in one go and no per-node destruction happens. A static_assert on trivially destructible value types guards that shortcut. An unsynchronized pool is fine because every insert already runs under m_mapLock. I looked at reserving or bulk-building a fresh map instead. Neither fixes the teardown cost, and neither works when a line already has entries.

For inserts I'll add a shared EnsurePooled helper that lazily creates a slot and returns its map; the caller already holds the lock. InsertReading and InsertSnapshot will call it inside their own lock, so the double lock goes away. Readings nearly always arrive in ascending position order, from a scan or a file. So InsertUnique checks the map's last key first. If the new position is greater, it calls emplace_hint at end() and skips the search. Otherwise it falls back to try_emplace, which still rejects duplicates. Then I'll add InsertReadings and InsertSnapshots, which take a span of position/value pairs and insert the whole run under one lock with one Touch. Both go through a single InsertRun template. An empty run creates no map and does not touch. An out-of-range line returns false, and otherwise the result is true even if some positions were skipped. Commit in the loader will pass line.readings and line.records straight in.

Some code reaches into the slots directly and has to follow. Line and LineSnapshots must check the slot for null and return the address of its map. HasReadings must look at line->map. The snapshot loop in RecalculatePass reads m_snapshots[l] and needs the same null-guarded access. Any other direct use of m_lines or m_snapshots probably needs a look too.

There are a few edge cases. A copy of a map made somewhere else gets the default resource, which is fine, and I'll say so next to the typedefs. Anything that copies or moves a whole holder should fail to compile, so I'm deleting copy. Iterators held into a map, like the bar window's node iterators, stay valid until the line is dropped, same as before.

Tests should cover a few things. An ascending run and a shuffled run must give identical maps. Duplicate positions inside a run, and against entries already there, must keep the first value. An empty run must leave Line() returning nullptr. An out-of-range line must return false. And dropping a populated line must free its nodes cleanly, which a sanitizer run should confirm.